The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. That noise mixes with real edits and makes reviews harder. In the password verifier, for example, include groups, argument wrapping, the verifier-string concatenation and the length check in `Verify` are laid out differently from the formatter's output. I want the code brought in line with the formatter so that running it again changes nothing. The behaviour of the verifier, the settings file code and the tests must stay exactly the same.

The verifier logic itself is fine. `DeriveKey` rejects non-positive iteration counts or key lengths and then calls `PKCS5_PBKDF2_HMAC` with SHA-256. `Create` joins the scheme, iteration count, base64 salt and base64 key with `KSeparator`. `Verify` parses the parts and checks the salt and key lengths before deriving. The only issue is layout. `QStringList` sits between the file's own header and the OpenSSL headers, so the include grouping differs from what the formatter wants. The wrapping of the `PKCS5_PBKDF2_HMAC` arguments, the `Verifier` concatenation and the `Verify` condition also breaks lines in different places from the column limit. I'll take the formatter's output rather than hand-tuning line breaks. Any manual layout would just be undone the next time someone formats the file. Probably the include categories put the OpenSSL block first, followed by Qt and the standard library together, and I'll accept that order.

Elsewhere the same pass touches the settings file code and the calculation tests. `Settings.**text` means the same as `Settings.*(*text)`, but the parenthesised form is easier to read and formats predictably, so I'll write it that way. The aligned multi-column table in the floor-modulo test gets reflowed one entry per line, because the formatter won't keep the manual alignment. A trailing comment that would push a test row past the limit becomes a full comment line above the row. The error message constant wraps after the `=`.

No new tests are needed. All existing tests must pass unchanged, since no expression's meaning changes. The check I care about is that running the formatter afterwards leaves every file untouched.